Turning pipelining off on the check engine does not stick. Once verbose is switched or settings are applied afterwards, the session quietly goes back to pipelining against servers that advertise it. The lock-step choice should survive any later settings refresh.

Today `SessionSettingsFrom` builds the session settings from `Settings` and the verbose flag alone. The engine calls it from its constructor, from `SetVerbose` and from `ApplySettings`, and each call hands the session a fresh `SessionSettings`. Whatever `SetPipelining` put into the session's pipelining field is then lost and replaced by the default, which I expect is on. The session's public `Settings()` getter suggests patching the field back after each call. That spreads the rule across callers, and any new caller would forget it.

Instead I want the engine to own the choice in a `pipelining_` member and pass it into `SessionSettingsFrom` at every call site, so the function always produces the complete settings. With that in place the getter can probably go, though `SetPipelining` still needs a look so it rebuilds through the same path. A test should turn pipelining off, then call `SetVerbose` and `ApplySettings` against a server advertising PIPELINING and UIDL. It should then check that the command sent right after "LIST 1" is "RETR 1", as lock-step requires.